When a sale is credited to the store's cash account, not a bank account, the sales window's slip button does not print anything. The slip window answers "Conta de crédito não cadastrada corretamente." even though the account is set up correctly as a cash account. Stores that sell on instalments (a "carnê") and collect at their own till need printed receipts for each instalment. The slip button should print receipts of that cash account, titled after its description, with no error dialog. The duplicata button should keep working as before.

Today the test for the slip buttons in the sales window sets up a plan account 700 titled BANCO with current-account flag 'S'. It ties a 'BOLETO' receipt form with a 30/60 term to it and records a sale with two instalments. It then checks two things. The duplicata button opens the layout "Cobrança Duplicata BANCO" with the client's name ANA in the text. The slip button is refused by the slip window with "Conta de crédito não cadastrada corretamente." and opens no layout. So the current expected behaviour treats any credit account that is not a registered bank account as misconfigured.

That refusal is wrong for cash sales on instalments. The store's till is a legitimate credit account. It is registered in QSV_CONTASCAIXA, linked through ID_PLANOCONTA to a plan account whose classification falls under the branch named by CD_CONTA_CONTASCAIXA in QSV_CONFIGURACAO. For such an account there is no bank slip to print, but a receipt per instalment is exactly what the store hands the customer. The slip window reached through TmovVendas::AbrirCobrancaImpressao needs a cash-account path that prints a receipt layout instead of refusing. I still need to look at how that window decides what it is dealing with. It probably looks up the bank account for the credit account and gives up when there is none.

I prefer to resolve the cash account from the credit plan account and print a receipt named after the cash account's TX_DESCRICAO. The alternative the old test suggests is to keep the refusal and require users to register the till as a fake bank. That would produce meaningless boleto layouts. The duplicata path stays keyed on the plan account title, so it should read "Cobrança Duplicata CAIXA", while the receipt reads "Cobrança Recibo CAIXA DA LOJA". The two names come from different tables, and the test should show that difference.

Edge cases: a credit account that is neither a bank nor a registered cash account should presumably still get the existing refusal message. I should keep that branch and not make receipts a catch-all. The cash account is matched through the configured classification. That means the test has to set CD_CLASSIFICACAO on the plan account and update the configuration row, otherwise the lookup would miss it. Inactive cash accounts (TP_SITUACAO other than 'A') probably should not qualify either, but this test only covers the active one.

The test should pin down the following. The plan account gets classification '1.1.01', titled CAIXA. The configuration points at it, a cash account 1 'CAIXA DA LOJA' is linked to it, and the receipt form is renamed 'CARNE'. After both buttons are clicked, the opened layouts are exactly the duplicata and then the receipt. The count of shown dialogs is taken before the clicks and must be unchanged afterwards, which proves no error popped up. Every generated text should contain ANA, so the client reaches both documents. The old explicit OK answer after the duplicata goes away, since nothing is expected to prompt.